The memory report written by vos_os_print_mem opens its output file with a raw std::fopen and the glibc-only "e" mode flag, and closes it through a private deleter struct. This bypasses the project's common file helpers and does not behave the same on every platform. The report file should be opened and closed the same way as the rest of the OS layer's files, with the report contents unchanged.

Today vos_os_print_mem wraps the result of std::fopen(pc_file, "wbe") in a std::unique_ptr with a local _file_closer deleter, then writes one header line. The trailing "e" is a glibc extension for close-on-exec, which is probably not understood by other C libraries, so the open either ignores the flag or misbehaves there. This file also reimplements file handling that the vos_fs module is meant to own. I'll include "vos_fs.h", open with vos_fs_open(pc_file, "wb"), and close explicitly with vos_fs_close_file(&pf_report). That lets me drop <memory> and _file_closer. I'm assuming vos_fs_open deals with the platform-specific open flags itself, but I still need to check that in its implementation.

I'm giving up RAII for an explicit close, and that is fine here. After the open there is only the three total reads and one fprintf, and none of them return early or throw, so the close always runs. The null-path and failed-open early returns stay as they are. A test should call vos_os_print_mem with a valid path and confirm the header line with Nbpools, memsize and maxmem is written. It should also cover a nullptr path and an unopenable path, checking that both return quietly.